The command line can only export and import whole configurations. There is no way to read or change a single driver setting by name, such as motor.rated_current. A user who wants to adjust one value should be able to type it as they would in the config file and have it checked before it is written.

Today the only way to read an edited field is ReadBlockFields, which takes a whole JSON document of blocks. It reads each value through ReadValue against the block's decoded scale and then checks it. A typed `set motor.rated_current 3.5` has nothing to feed it. I want one field read from text the same way the file reads an edited field, so that units, ranges and driver-offered values behave identically. Typed words are strings, so "true"/"false" for flags and bare integers for list fields have to become the JSON booleans and numbers the file would hold. Everything else stays text. After the words are read, I check the value with FieldValueOffered and list the offered items when it fails. Only then do I copy it into regs at f.addr - b.start.

The scale of a field can depend on other registers and on the speed unit, which the device only reveals once it is read. For checking arguments before touching the device, I try every case from FieldScaleCases (registers all 0 or all 1, either unit). The text passes if any case accepts it, and otherwise I report the first case's problem. Tests should cover a flag given as "yes" and as "true", an enum given by index and by text, an out-of-range number naming the range, and a value whose validity depends on scale.